The texts contain page addresses built from the server's base address, so they change when the server listens on a different port. Clients that cached strings for a region keep showing stale links after a restart on another port. A changed base address should make them refetch.

Texts in the store can contain a {BASE} placeholder that is expanded to the server's base URL. Clients decide whether to refetch a region's strings by comparing against StringsVersion, which reads strings_version from the regions table. Nothing bumps that number when the base address changes. So after Listen binds a new port, the expanded texts differ, but the version does not. I want a method on ServerStore, NoteBaseAddress, that Listen calls with BaseUrl() once the port is known. It remembers the last base in a meta key and returns early when the base is unchanged.

I prefer bumping only the regions whose texts contain {BASE} over bumping every region, so unrelated caches stay valid. The LIKE query picks those regions. On the very first run the stored value is empty, so nothing is bumped and the base is just recorded. The update and the SetMeta run in one StoreTransaction, so a version bump is never lost without the new base being saved. A test should pin down three things: the same base leaves versions unchanged; a new base bumps only regions with {BASE} in their texts; and the first call bumps nothing.